Several source and test files are laid out differently from the project's formatter settings: ternary chains, long QCOMPARE calls, short switch cases and one-line accessors are wrapped by hand. Running the formatter should leave these files unchanged, so that diffs stay free of layout noise.

The F1 help test in this file has two spots the formatter disagrees with. The nested ternary that picks the key-click target (dialog edit, main edit, or the map widget) has its continuation lines indented two columns less than the formatter wants. The final QCOMPARE on help->engine.requests, which expects a single Quit request for "Torvik.hlp", is split across three lines where the formatter packs it into two within the wider column limit. I only re-wrap these lines. Every token stays the same, so behaviour does not change.

The other files get the same treatment. Short case labels and accessors are joined onto one line, long conditions are rewrapped, and a chained .arg() call is split. The hand-aligned newRow tables in the help-folder test are fenced with clang-format off/on so they stay readable. For verification, the existing tests should still pass, and a second formatter run should produce no changes.